Building or updating a large fingerprint database in many batches is slow. Whenever an append lands in a bin that is already clustered, the next clustering run starts that whole bin again from scratch, even though the existing clusters still cover every array that was there before. Updating many existing molecules is also slow, because each molecule's old array is read and rewritten on its own, so a compressed chunk is inflated and deflated again for every molecule. Both paths should do work in proportion to what actually changed, and the stored results must stay the same.

Today the flush step in `_saveFpMolData` writes the new arrays into a bin. If the bin carries the `innerClusteringThreshold` marker, it deletes the marker, and nothing else. The clustering agent then sees an unmarked bin and clusters all of it again. That wastes work: the clusters still describe every slot that existed before the append. The clustering side is getting a way to continue existing clusters with only the new slots. For that it needs two facts on the bin's clusters group: how many slots the clusters cover, and at what threshold they were made. These are `kClusteredSlots` and `kClusteredAt`.

The store is the only place that knows where the bin ended before the append. So I capture that in `openBin` as `binStart`, the dataset size in words before any writing, and divide by `cfpWords()` when storing it. I record the two attributes only when the marker's value equals the current `_innerClusteringThreshold`. Clusters made at another threshold are not worth continuing, so in that case I delete any stale pair. The marker is removed either way, as before. One edge case needs care: a second append to a bin that is already unmarked. The marker is absent then, so the attributes are left alone. That is correct, because the clusters still cover only the earlier slot count. Any fresh clustering writes a new group without the attributes, so they cannot outlive the clusters they describe. If the clusters group itself is missing, I write nothing.

The second cost is in `_saveModifiedFpMolData`. For each molecule it opens the old bin, reads one array with `getFingerprintFromIndex`, and later writes it back with `updateFingerprintAtIndex`. Both calls reopen the compressed dataset, so each molecule inflates a whole chunk, and each write deflates one. I could add a chunk cache to the existing single-array helpers, but the dataset would still be reopened per call and the cache would be lost each time. Instead I group the molecules by old popcount and read each bin once through the new `accessArraysAt`. That helper opens the dataset once with a chunk cache and visits the offsets in increasing order. The results are scattered into one `oldArrays` buffer, indexed like `sortedExistingMolsData`.

Writes are handled the same way. The loop now queues a rewrite per old bin: the new array when the fingerprint changed in place, or the blanked array for a moved molecule. All queued rewrites are applied bin by bin right after the loop. That is still before any appends for `movedTo`, so the order against later writes does not change. No code inside the loop reads a bin after writing to it, so deferring the writes does not change what gets read. The "damaged" report for a missing `cfpData` now names the row of the bin's first member rather than the molecule being processed. It is still a real row that points into the missing dataset.

The chunk size for bin data drops to at most 128 arrays. Every append decodes and recompresses the last partial chunk, so large chunks mostly cost deflate time. This also makes the batched read cheaper. I need to check that existing files with larger chunks still read correctly, which they should, since chunking is per dataset.

Tests should cover several cases. Appending to a bin clustered at the current threshold records the prior slot count and the threshold. Appending to a bin clustered at another threshold clears both attributes. A second append leaves the first recorded count unchanged. Modifying many molecules across several bins, some changed in place and some moved, must produce byte-identical `cfpData` and molecule tables compared with doing them one at a time. A missing `cfpData` must still be reported as damage.